The driver's failure handling sets the error level, builds the error integer and prints a traceback as three separate steps. That same sequence is written out at each failure point. The failure path should live in one routine so every exit reports errors the same way and stays easy to maintain.

Today, when `run(options)` fails or `failed()` reports an error in `do_sandor`, the code sets `errorprocess::state.errorlevel = 1`, calls `fcstutil::makeerrorint()`, and then calls `errorprocess::traceback` with `ss::state.profile->drivertrace`. `sandrmon_DOS` runs the same three steps with the literal label "sandrmon_DOS..." before it closes files and returns 1. The two copies could drift apart, and any new failure site would have to repeat them exactly. So I'm adding `ss::failureend(trace)`, which takes the traceback label and does all three steps in the same order. Both call sites then pass their own label.

The rest of each path stays as it is. `do_sandor` still goes on to `vorneutil::closeallfiles()` and `ss::state.release()`. `sandrmon_DOS` still closes files and returns 1. The helper therefore has to return normally and must not exit. `failureend` is new, so it needs to be declared in the `ss` namespace header and defined elsewhere. Other modules probably repeat the same triple and are worth checking. A test should check that after a failed run the error level is 1, the error integer is set, and the traceback shows the label that was passed in.